The SDO-on-CAN bench times every round trip interleaved with five other kinds of exchange. A master that runs transfers back to back never sees that pattern, so the figures may not show what a plain run of transfers costs. I want the plain ping-pong and the stack's SDO upload also timed as a row of round trips with nothing in between. I also want, on the same boot, the upload answered through the receive thread instead of read by the caller. That shows what the stack's direct reading gains. All existing figures should keep their names.

Today `runSdoOnCan` runs `kCanRounds` rounds. Each round measures the plain ping-pong, the threaded one, the ping-pong over the stack's bus, the SDO upload, the upload with `setSdoSpin` on, and a raw exchange through the stack, one after another. Interleaving means all of them see the same machine load, which is the point of the comparison. It also means no upload ever follows another upload of its own kind. Caches, scheduler wake-up paths and the receive path are always cold from some other exchange. A plain ping-pong is normally timed alone in a loop, so its usual figure is not comparable to what the bench reports for it.

I'll add runs: `kRunLength` round trips in a row, each timed separately, after one untimed warm-up trip. The plain run and the upload run alternate for `kRuns` passes, so they still share the machine's load. A failed trip throws with a label, as `measure` does. The handed-over upload returns true unconditionally, because `upload` already throws on a missing answer.

For the hand-over figure I need a `Network` whose answers go through its receive thread. `Network::connect` now asks the bus for a direct receiver and falls back to the receive thread when that throws a `BusError`, printing a note to stderr. A thin `Bus` wrapper that forwards send, receive, filter, close and description, and does not forward `openDirectReceiver`, should land on that fallback. That depends on the base class's default refusing, which I still need to check. The other option is a switch inside `Network` to turn off direct reading. That would add a bench-only knob to the library, and the wrapper keeps the library untouched.

That second network has to be kept from disturbing the rest. Its receive thread takes every SDO answer it hears, so it lives only for its own run: it is constructed and connected inside the loop and destroyed at the end of each pass. It also talks to a node of its own, `kHandOverNode`, served by a second `BareResponder`. The main network's answers on `kBareNode` and this one's then never get mixed up. For that, `expeditedStatusWord` must reply from the node that was asked. It derives the transmit id from the request id minus `kRxBase` plus `kTxBase` instead of hard-coding `kBareNode`. The existing responder still answers exactly as before, because it only ever sees requests for its own node.

The figure printing has grown long enough that I'll gather the sample vectors into a struct and move the printing into a helper. A small median-and-p99 printer produces exactly the names printed today: `plain_raw`, `threaded_raw`, `bus_raw`, `sdo_upload`, `sdo_upload_with_spin` and `raw_exchange`, each with `_median_us` and `_p99_us`. The two ratios and the idle CPU figures are printed under their names as well. New figures are the plain and upload run medians, the upload run's p99, the handed-over run's median, and the ratios of the upload and handed-over runs to the plain run. Idle CPU "after" is now taken after the runs. That is fine, since the hand-over network is already closed by then.

A test, or a check of a run's output, should confirm four things. Every old figure name still appears. The responder answers on the node that was asked, so both 126 and 125 get `0x580 + node`. Each run vector holds `kRunLength * kRuns` samples, with the warm-up trip left out. An unanswered trip in a run aborts the bench with the run's label rather than recording a time.